The names of the settings file (设置.ini), the templates folder (模板) and the output folder (已生成) are written out in more than one place, so they can drift apart between the portable-setup helper and the data-location code. Each name should be spelled in exactly one place. Also, the batch's shared call gate should stop travelling through AppSetup: AppSetup should hold only what the program sets up once.

Today the static factory on AppSetup builds settingsPath, templateRoot and outputRoot from literals like u"/设置.ini"_qs. The data-location code keeps its own private settingsFileName, templatesFolderName and outputFolderName with the same text. Two spellings of one name invite a rename that updates only one of them. I'll put the names in a small header of constexpr QStringView constants, with the page file name there too, and use it from both places. Joining with u'/' keeps the resulting paths identical, including the trailing slash on templateRoot. I'll use QStringView rather than QString globals so the header needs no static initialisation.

AppSetup also carries a shared_ptr<net::CallGate> that tests set before building a BatchRun. That is per-batch state and does not belong in what the window keeps. Instead, the batch should own its gate and pass it as a raw pointer through retrieveItems to openPlatformItems, which pauses it on the call-limit answer. That pointer defaults to null for a run on its own. With that, the CallGate forward declaration and <memory> go away here. The tests should reach the gate through run.callGate(), and they should check that a paused gate still holds every job and that resuming lets all of them finish.